The rules for walking a patch's records are written out separately in several places: the record coder's encoder and decoder, the diff pass, the bit-area image check and the patch writer. These rules cover where each record sits in NEW, how the OLD cursor moves for Copy, Replace, Jump and Literal, and how a Replace mask is laid out. Each copy keeps its own cursor arithmetic and mask indexing, so a fix to one can silently miss the others and the stages could disagree about the same patch. I want one shared definition that every stage uses, with the coded formats left unchanged.

This file has a local `Walk` class that only knows the record index, its start in NEW and its length, which is the block size clipped to what is left of `NewSize`. The OLD cursor is not part of it. `ForEachReplaced`, `EncodeRecords` and `RecordDecoder::Next` each keep their own `cursor` and advance it by hand. A Jump adds the signed offset and then the length. Copy and Replace add the length. A Literal adds nothing. The three places also write that last rule in different ways: one `continue`s early for Literal, one tests "not Literal", and the decoder updates `s.cursor` and `s.region` in a particular order. The image check elsewhere repeats all of this once more, with an absolute 24-bit jump target instead of a relative one. It is the same rule written four ways.

I'll move to the shared walker that the image check now uses as well. It exposes `Start`, `Len` and `Cursor`, and it is stepped with the record's kind and, for a jump, the absolute OLD position it lands on. The walker then applies the advance rule itself, so a Literal leaves the cursor alone and a Jump resumes at the target plus the length. The encoder turns its zigzag offset into an absolute `jumpTo = cursor + offset` before stepping. The diff pass passes the adjusted cursor. The decoder computes the jump target locally, hands it to `Next`, and then reads `s.walk.Cursor()` to find the new region. I could have taught the local `Walk` about the cursor, but then the image check and the writer would still have their own copies. Sharing the definition is the reason for doing this at all.

Masks get the same treatment. The decoder now builds the shared record's `keep` bits, packed into 64-bit words. The diff pass loads the stream's mask bytes into a record and lets the shared replaced-byte iteration pick out the zero bits. That iteration now owns the name `ForEachReplaced`, so the local walker over masks and offsets becomes `ForEachDiff`. The encoder keeps indexing the stream's mask bytes directly, because it codes every bit, kept or not. `DecodedRecord` now carries a `record` in place of its own `kind` and `mask`, so the patch writer's `PutRecord` and anything else that reads a decoded record need to follow. The callback passed to the shared iteration cannot return early, so I carry a `more` flag and stop calling `each` as soon as it goes false.

Several edge cases need care. The final record may be shorter than the block size, and it can even have length zero; the image check relies on a trailing empty Copy. The mask byte count is the length rounded up to whole bytes, and the bits beyond `len` in the last byte must not count as replaced. A Literal right after a Jump must leave the cursor where the jump put it. The decoder's prefetch of the next context must still use the cursor plus the length for a copy, and its region update after a jump must read the cursor after the step, not before.

The point of the shared rules is that all these stages match, so the behaviour must stay bit-for-bit the same. The coded record stream, the diff stream and the header bit area should not change by a single byte.

For tests, I'd round-trip patches that mix all four kinds. They should include jumps backwards and forwards, a Literal straight after a Jump, Replace records with the final partial block, and the trailing empty Copy. Each should be checked against coded output produced before this work. I also want to confirm that `ForEachDiff` yields the same (NEW, OLD) position pairs as the old byte loop, that decoded masks and cursors match, and that the image check still accepts exactly the images it accepted before and rejects the truncated ones.